The TSPL storage window's file list and the check made after a download read the printer's list of stored files in different ways. The window's list stops at the first blank or control byte. A name with a space in it, such as "MY FILE.BAS", therefore shows up cut short, and every name after it goes missing. Lists that put a blank after each comma or end with LF alone also come out wrong. The two readings should agree. Every stored name should appear whole and without surrounding blanks, be printable by that name, and be found after a download, in both UI languages.

Today the managers' list comes from ParseTsplFileList. It cuts the reply at the first byte at or below 0x20 and then splits at ",". A one-byte reply such as "A" yields nothing, probably because the last byte is taken to be the CR. So "A.BAS,MY FILE.BAS,ONE.BAS\r" lists only "A.BAS" and "MY". The check after a download, TsplNamesNotListed, splits at "," only and compares names in any ASCII letter case, so it does find "ONE.BAS". The window can therefore report a download as successful for a file that its own list never shows. An existing test even pins this split behaviour, with a comment saying the managers keep their own rule.

The cause is the cut at any blank. A printer's list ends with a line end, but a space is a legal character inside a stored name, and some printers put a blank after each comma. I want one reading of the reply. Cut at the first CR or LF, so LF-only lists work too. Split what remains at ",". Trim the blanks and tabs around each piece. This is the rule the fuzz description now states for the TSPL storage list, and it matches how the download check already splits. I also considered keeping the old cut and special-casing ", ", but that still loses "MY FILE.BAS". Making the download check stricter instead would hide real files. Sharing one function for both readings keeps them from drifting apart again, so the managers' list gets a new reading under a name that says what it returns, and every caller moves over to it.

The edge cases need care. A reply of "A" with no line end yet is one name, "A", not nothing. A bare "\r", a reply of only blanks and a tab, and an empty reply all give an empty list. A trailing comma, as in "A.BAS,\r", still gives an empty last entry, as the existing case expects. Text after the first line end, like the "B" in "A.BAS\r\nB", is dropped. Names must keep their raw bytes: a name holding 0xC4 has to go back in the RUN command exactly as it came. Trimming must only touch blanks at the ends and never rewrite the bytes in between.

Other places have to follow the new reading. The window's print action must send the listed name with its inner space, so RUN gets "MY FILE.BAS", not "MY". The delete-all button should be enabled once names are listed. The old test asserting {"A.BAS","MY"} has to become an assertion of all three names. Other callers of ParseTsplFileList need a look to make sure they move to the shared reading.

For unit tests, I will cover CR and LF cuts, the one-name reply without a line end, blank-only replies, the trailing comma, and the raw-byte round trip. I will also replace the old split-rule assertion with the three-name result.

For the window, I will add a test where the simulated printer answers "A.BAS, MY FILE.BAS ,ONE.BAS\n". In the 1033 and 2052 language sections, it should check that T_frmTempletManage lists the three names, that delete-all is enabled, and that there are no caption faults. It should save a screenshot, then print the second row. Afterwards the firmware should have recorded two runs of "MY FILE.BAS", and a download of ONE.BAS should end in the success box.